The test sources are hard to read because they are wrapped at a narrow column width. Calls like `expectError(...)`, the range-for over the splash window's controls and the one-line `GTEST_SKIP()` guards are split across two or three lines even though each is one simple statement. The tests should be reflowed consistently to a wider line length, so that each statement reads on one line where it fits. This is only a readability change: every test must still do and check exactly what it does today.

Today the splash window tests break statements wherever they pass a narrow column limit. The `xcb` platform guard with its `GTEST_SKIP()` spans two lines. The braced list of `static_cast<QWidget*>` controls starts on its own line under the `for`. The `expectError` lambda's parameter list wraps, and every call to it wraps. The `starts_with` check before `SaveScreenshot(splash, "splash-longer")` goes onto a second line. Nothing here is wrong in behaviour. The code just takes more vertical space than its logic needs, and related arguments, such as the content triple, the error number and the expected file, end up on different lines.

The cause is the line width the formatter uses, not any choice made in this file. Short `if` bodies are already allowed on one line, as the `SaveScreenshot(splash, "splash")` line shows, so the splits come only from width. That means the fix is to reflow under a wider limit, not to change the style rules. The same pattern shows up in the about, install, config and link-process tests, so the wider width should apply across the test tree. Probably the project's shared formatting settings need the change, and that still needs a look.

I would run the formatter over every affected file instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. Running the tool also keeps the result reproducible: anyone can format again and get the same text. The alternative the code itself suggests, just joining the most annoying lines, would leave mixed widths across files. That is worse than either width applied everywhere.

There are some edge cases to expect. Statements that are still too long stay wrapped, but re-aligned to the new layout. The list of three actor names in the long-name test still breaks after the second name, now aligned under the opening brace. The `middle` ternary in the about test and the `ClickUntilEnds` message fit on one line. Long string arguments, like the info text passed to `SetSplashText`, still open on their own line. Reflowing must never touch string contents, escapes such as `"\\"` in `dir.path() + "\\"`, or the `QByteArray` length argument in the link test. I'll compare tokens rather than whitespace to be sure.

Beyond the test files, whatever drives formatting has to agree with the new width. Otherwise a format check would flag every reflowed line. That config is outside the lines I'm editing, so it still needs to be confirmed. I'll also keep the GCC 12 comment in the about test next to its statement, since the reflow moves the lines around it.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, including the X-only tests under xvfb-run. The screenshots they save, such as "splash" and "splash-longer", should come out unchanged. Running the formatter a second time should produce no further edits. That is the real check that the new layout is stable and matches the configured width.